The award export test checks that the scratch tables DCWCR and DCDWS keep their schema and are empty after an export. A user's database can already hold rows in those tables before an export runs, and the export should leave those rows untouched. The test never covers that case, so an export that clears or rewrites the scratch tables would still pass. The test should seed a row beforehand and require that both the schema and the full contents of the two tables come out exactly as they went in.

The test records the CREATE statements of DCWCR and DCDWS from sqlite_master before the export and compares them afterwards. It also asserts that the union of rows from both tables counts zero. That pins down only the case where the tables start empty. An export that deletes whatever it finds there, or even one that drops and recreates the tables with the same SQL, would pass. The promise worth testing is that the scratch tables are returned exactly as they were, data included.

I start by inserting a row into DCWCR directly through a db::Connection in its own scope, so the connection closes before the export opens the database. The row sets NO_WCR to '1' and XM to '旧行'. I then wrap one snapshot in a small lambda. It joins the schema rows with every row of SELECT * FROM DCWCR and of SELECT * FROM DCDWS. I take it once before the export and compare it once after. A single snapshot keeps the before and after checks symmetric, so neither part can drift. It also replaces the count-is-zero assertion, which would now be false because of the seeded row. Concatenating the QStringLists loses the boundaries between the three queries. Because the layout is identical on both sides, equality still catches any change.

DCDWS stays empty, but it is still part of the snapshot, so an export that leaves rows behind in it fails. I have to check that rows() renders a multi-column row as one string the comparison can rely on; it probably does if it already serves multi-column queries elsewhere. The other assertions are untouched: DC_BJ is cleared, the three expected projects are exported in rowid order, and the progress messages.